A downloaded quote table whose quote date no quote could have been made on, such as "Mar 19 9999", is not refused as it should be. I want such a download turned down with one message that quotes the date and the stock line and says which range a quote date must fall in. The status line should show the same text, and the chain already on screen should stay with nothing marked unsaved. Separately, an answer of exactly the largest size we accept should still load. Any trailing piece without a line end is not a line and should be ignored. Both need to be pinned by the download tests.

Today the download tests build their fixtures by reading the shipped SAMPLE.opt with readOptionChainFile, editing the first lines as a QStringList and writing them back under new tickers, as with ZERO.opt. The reader is changing to return a line container of its own rather than a QStringList, and the session's quoteLines() changes with it. So where I edit lines I have to ask for toStringList(). The snapshots taken before a download, linesBefore, become auto, so they keep whatever type quoteLines() gives and still compare.

The parser is gaining a bound on the quote date. It must lie between 1 January 1970 and a latest date that, going by the parser tests, is a hundred years from today. Because that upper bound moves with the calendar, this test cannot spell out the whole message. It checks with startsWith up to "1 January 1970 and ", which still pins the quoted date, the quoted stock line "FAR (FAR FUTURE INC)" and the wording. For the fixture I take the sample chain and replace its first two lines: a stock line for FAR and a quote line dated Mar 19 9999. The server then hands that back like any other ticker, the same route the ZERO case already uses for its impossible price.

For the refusal I expect exactly one entry in messages and none in switchableMessages, so it is a plain message and not one the user can switch off. The status label should read the same text with a leading space. ObjStock must be the same object as before, and dataNotSaved must be false afterward. A refused table must neither replace the chain nor mark it changed.

The other gap is the size boundary. BIG.opt already covers an answer one byte over kLargestChainBytes. Nothing covers an answer of exactly that size, which is where an off-by-one in the size check would hide. I build EXACT.opt from the sample's bytes. I assert that they end in "\r\n" so the last real line is terminated, then pad with 'x' bytes carrying no line end until the file is exactly kLargestChainBytes long. I write the padding in 1 MiB pieces, capped by what is left via std::min<int64_t>, so the test never holds the whole file in memory. Then I compare the file size to the constant before closing.

The expectations for EXACT are a clean success. There is no message of either kind, and the status label reads " Data downloaded and parsed successfully". ObjStock is a new object and dataNotSaved is true. Above all, quoteLines() equals what readOptionChainFile gives for the shipped SAMPLE.opt. That equality is the real point: it shows the padding after the last line end is dropped as no line, rather than kept as one huge junk line. The parser change elsewhere makes a line of millions of commas cost no more than its own bytes, which this fixture does not lean on.

Test slots run in declaration order and share one window, so each new case has to tolerate whatever the case before it left behind. The FAR case goes right after the ZERO refusal, and the EXACT case goes after the oversize answer. Both probably still need a check that the Download button is back to "Download" before the next slot starts.